Today a single interface-update call with one enum carries three unrelated kinds of request. It switches the interface between "no plan" and "plan open", it refreshes the plan's views, and it chooses which editor shows in the center. Callers cannot tell a state change from a refresh. The wanted outcome is that these requests are distinct calls, so each call site says what it means and no mode switch is mistaken for a plain refresh.

Right now TMain tells the window controller what to do through InterfaceAtualiza with values of AtualizacaoInterface. PlanoRefresh passes PlanoAberto and then Plano. Both branches of PlanoFechar pass SemPlano, and so does teardown. So one enum mixes the interface state (SemPlano, PlanoAberto), the refresh requests (Plano) and, judging by the test helper that asks for Texto, the choice of editor. I am separating these into a state call taking EstadoInterface, an editor call taking EditorCentral, and InterfaceAtualiza kept only for refreshes. Adding a flag to the old call would keep the mix in place. Distinct types let the compiler reject a state passed where a refresh is expected.

In this file only the state transitions move to InterfaceDefineEstado. PlanoRefresh still calls InterfaceAtualiza(Plano) right after setting the state, and that order stays. Everything that forwards these calls must gain the new entry points, including AplicacaoPrincipal and the AmbientePlanoNovo callbacks. The remaining enum values probably need to shrink once every caller is moved. Tests should check that opening a plan sets PlanoAberto before the refresh, and that closing and teardown both end in SemPlano.